Scans made sideways on a flatbed, or laid on it slightly tilted, can't be fixed from the compose command line today. People have to turn or level them in another program before trayvane-compose can build the inlay. The command, and the print-sheet job it hands off, should accept `--rotate 0|90|180|270` and `--straighten`. Those files must also never take the fast JPEG way, because that way cannot turn or level a picture.

TakesFastWay sends a plain JPEG with no orientation tag and no `--find-spine` down the row-by-row path. That path copies rows straight through, so it cannot honour a quarter turn or cut the card out of the scanner bed. Once the options carry a scan preparation (Rotate and Straighten), the fast-way check has to refuse any file where either is asked for. A zero rotation with no straightening is a no-op, though, so it should still go fast. I'd rather key this on whether the preparation is actually asked for, probably through its Asked() helper, than on whether an option was typed. That keeps the fast path wherever it gives the same file.

In this test I extend the existing case table with a Scan field that defaults to empty, so the older rows stay unchanged. I add three new rows: a 90-degree rotation that must not go fast, straightening alone that must not go fast, and an explicit 0 with no straightening that still goes fast. Each case assigns the field into Options.Scan before TakesFastWay is called. Parsing, the usage text and the print-sheet job's field and helper arguments change alongside this.